The folder measurer opens subfolders in its own way rather than the way the folder walk does. On kernels without openat2 it can differ from the walk and from du. It should stop at every mount point, bind mounts included, on every kernel.

FolderWalk::enter first tries openOnSameFileSystem. On ENOSYS, or when the same-file-system rule is off, it falls back to a plain openat with listingFlags. FolderMeasurer::walkFolder does not use that path. It calls openFolderBeneath and reads an error_code. Its later check covers the identity and what job.count refuses, but it never looks at the opened folder's mount flag. So where the kernel lacks openat2, a bind mount that was opened anyway probably gets measured. I'll move the open sequence out of enter into a free function, openFolderAt, declared in the walk's header, and call it from both places. Sharing one function keeps the two from drifting again, and it also keeps them under the same setFolderWalkOpenat2Enabled switch.

On failure the measurer takes errno right away and keeps the EXDEV rule. A refused mount point's blocks are not counted, while an unreadable folder's own blocks still are. After a successful open, opened.isMountRoot ends the task. Tests should cover both settings of the openat2 switch: a bind mount inside the tree must be left out either way, and an unreadable folder must still count.